Several test files each carry their own copy of the same routine: place a list of transfers one by one at their earliest offsets on a 1472-tile builder, finish the phase, and return what was placed along with the programs. The copies have already drifted apart. One of them keeps going after a failed finish where the others stop. The routine should live in one shared testing helper that all these tests use, so they stay in step and new tests do not add another copy.

Right now the plan-phase test defines `ManualRoad` and `manual_road`. That function builds a `PhaseProgramBuilder(1472)` by hand, converts each request with `manual_transfer`, asks `testing::earliest` for an offset, and appends with `testing::append_at`. At the end it collects `placed_transfers()` and calls `finish()`. Two other test files each have a private `Phase` struct and a `build_phase` that do the same loop over `testing::Transfer`s. The difference is in the finish step. Theirs return early when `finish()` fails and move the value out. `manual_road` copies `programs.value_or(PhasePrograms{})` instead, so on a failed finish it still returns the placed list alongside empty programs. I will move the struct and the loop into the shared testing header as `FinishedPhase` and `build_phase`, next to `earliest` and `append_at`. The copy with the early return is the one that becomes shared.

The other two files can keep their local names with `using testing::build_phase` and `using Phase = testing::FinishedPhase`, which keeps their bodies unchanged. In this file, `manual_road` shrinks to mapping requests through `manual_transfer` and handing the vector to `testing::build_phase`, and the test declares `testing::FinishedPhase road`. I considered having the helper take `TransferRequest`s directly. I decided against it because the conversion belongs to this test and the other callers already hold `Transfer`s. The behaviour to pin down is still that `PlacementOrder::AsGiven` matches the manual road word for word: the same programs, the same placed list, and a horizon equal to `event_cycles`. The only behaviour change is that a failed finish now gives an empty placed list. That case only matters once an expectation has already failed.